When plain text is turned into HTML, a web address is copied into both the link's href value and its visible text exactly as written. So a double quote, ampersand, less-than or greater-than sign in an address produces broken markup: a quote ends the attribute value early and a bracket opens a tag. Those four characters should come out as entities in both places, as they already do in ordinary text.

Right now appendLink writes the url raw twice, once between the quotes of href and once as the element's text. Outside links, appendPiece's switch already turns the double quote, ampersand, less-than and greater-than signs into &quot;, &amp;, &lt; and &gt;. Links skip that path, so input like http://x"onmouseover=... closes the attribute and goes on as markup. I can't send link text through appendPiece instead, because it does much more. It handles line ends and blanks, and it writes Latin-1 letters as named entities, which the tests say must stay as written inside links. So I'll pull the four-character mapping into a small lookup, reservedEntity. appendPiece will check it before the Latin-1 table, and a new appendEscaped will use it for both copies of the url. That keeps one list of reserved characters rather than two that could drift apart.

Edge cases: a link that runs to the end of the text gets the same escaping. Latin-1 letters inside a link still pass through unchanged. The linkLimit() check probably counts the address as written, not the longer escaped output, but that needs a look. The header comment describing the conversion has to say that these four characters become entities in both places. Existing expectations change too: the test that said reserved characters "stay as written", and the form-level text-to-HTML test, which now expects &amp; in the href and in the link text. New tests should cover an ampersand and angle brackets inside an address, a quote that must not end the href value, and a tag-like address at the very end of the text.